Sending a long SysEx dump (well over 4 KiB) to a hardware MIDI port through an output table loses data. The kernel quietly discards whatever exceeds its port buffer, so the device receives a truncated dump. Writes to real hardware ports should be held back to the wire's rate so that every byte arrives. Virtual and software ports should still get data at full speed.

Right now Send stamps the source port, subscribers and direct delivery on each event and hands it to the sequencer without waiting. PlayLong splits a dump into kSysexChunk pieces of 256 bytes. For a kernel client backed by a sound card, those bytes land in a 4096-byte buffer that only drains at 31250 baud, which is ten bits a byte, so 3125 bytes a second. Anything past that buffer is dropped without an error. The flow-control budget doesn't help here, because it doesn't track wire drain. I keep an estimate of bytes still in flight and reduce it by elapsed time multiplied by the wire rate. When the next write would push it over the buffer, I sleep for just the excess.

The check happens when the port is opened. snd_seq_get_any_client_info has to report a kernel client with a card of at least zero. Only then does the slot get a pacer, so software synths and user clients are never slowed. The pace is reset on every open so a new device starts with an empty estimate. For SysEx, a write counts ext.len bytes and anything else counts 3. The test points at a virtual raw MIDI device read in bursts at a few times wire speed at most. It checks that all 12000 bytes arrive intact and that sending takes at least the time needed to drain everything past the buffer.